Startup still waits on PNG decoding. Today only the shader compiler is started early, while the window and device are created. Images are decoded only when the program asks for each texture. That time sits on the critical path even though the decode work doesn't need the device. The program's entry point and the capture harness should both begin image decoding early, alongside the shader work, so they behave the same way. The harness's JSON summary should report the decode time spent ahead of need separately, so startup measurements stay honest about where time goes.

Right now the harness's main calls tvd3dx::startShaderCompiler() near the top, before setenv of SDL_VIDEODRIVER, the message box mode and the hooks are set up. Only after that are run.start taken and runProgram called. The Linux entry point does the same. Image decoding happens only inside D3DXCreateTextureFrom*, timed under ImageDecoding. So decoding time adds straight onto startup while the window and device are being made and nothing else is using the CPU.

On the library side, the decode step is split out as decodeFile, which carries a file stamp, and the loader can take an already decoded image through create. ImageDecoding now also covers waiting for a prefetch to finish, and there is a new ImagePrefetch step for decoding done on the prefetch thread. I want one early-start object shared by both entry points, so they can't drift apart. A RAII EarlyStart held for the whole run fits: it starts the shader compiler and image decoding in its constructor, and it can join or clean up when main returns. I'm not calling two start functions in each main.

In the harness I'm moving the early start down to just before run.start. The offscreen SDL driver and the present hook should be in place before any background work begins. Also, anything a prefetch thread does before run.start would fall outside the measured startup and make the numbers look better than they are. The object has to outlive runProgram, so it's a const local in main's scope. The old startShaderCompiler call and its comment go away, and the Linux entry point no longer needs the tarnvale_d3dx include.

For the summary I add image_prefetch_ms next to image_decode_ms. Prefetch time runs beside the other steps rather than in sequence with them. I'm leaving it out of the other_ms arithmetic, but I still need to check how otherMs is computed so the new figure isn't subtracted from wall time. A test should check that the JSON has an image_prefetch_ms field. It should also check that a texture whose file changed after prefetch gets decoded again, which is what the stamp is for. Finally, it should check that a missing file still reports the same error result as before.